MainWindow1::checkTheme, which switches the window between dark and light mode, has grown into one long member function. It sets dozens of style sheets, sets the tool-button icons, and walks two item models to replace the song and lock icons. Each part is hard to read, review or test alone. The rest of the window is being split the same way, as the constructor now is. I want the theme switch broken into focused pieces with exactly the same visible result in both modes: the same style sheets, button icons, song icons and lock icons.

Right now checkTheme stores isDarkMode and then does everything itself. Two local lambdas, style and icon, capture isDark and pick between a dark and a light string. A long run of calls then applies style sheets to panes, tree views, labels, combo boxes and spin boxes, and a second run sets the button icons. After that, if library().soundListItemModel exists, it loops over every group and its children, sets the song icon and emits dataChanged over the group rows. If library().totalListItemModel exists, it builds a WaveKitIndex over waveLoadKitAttrList, checks each child of the root item, and sets the lock icon where the first record for that wave number has wave_lock == 0. It then emits dataChanged over the model's rows.

Nothing here is broken. The problem is shape. Four unrelated jobs share one body, and only the two lambdas hold them together. The constructor is already being cut into anonymous-namespace helpers that take Ui::MainWindow1 * plus plain values, so checkTheme should follow the same pattern.

I'll move style and icon into an anonymous namespace as free functions that take isDark as a parameter instead of capturing it. Then I'll add four helpers: styleWidgets(ui, isDark), setButtonIcons(ui, isDark), setSoundIcons(model, isDark) and setLockIcons(library, isDark). checkTheme becomes a short dispatcher. It keeps the isDarkMode assignment and the two null checks on the models, so the helpers can assume a valid model. I'm choosing free functions over more private members on purpose. Their only inputs are the ui pointer, a model or the SoundLibrary, and the flag. They need no other window state, and keeping them out of the class avoids adding to a header that is already being slimmed down. setSoundIcons takes the QStandardItemModel directly because that is all it uses. setLockIcons needs both totalListItemModel and waveLoadKitAttrList, so it takes a const SoundLibrary &. The objects its pointer members point to can still be changed through a const reference, which is enough for setIcon and emitting dataChanged.

Behaviour must not change, so I'll carry the literal strings over exactly. That includes the odd ones: stray semicolons between selectors, the QHeadView typo, and the header's dark sheet that has no ::section while the light one does. Cleaning those up would be a separate, visible change. The edge cases stay the same too. A null group or child is skipped. dataChanged is emitted only when there is at least one row, and it still covers only the top-level rows. The lock lookup still requires toUShort to succeed and firstEntry to return a non-negative index. One thing to note: lock icons are only ever set for unlocked entries and never cleared. That is how it works today, and this refactor does not touch it.

The helpers call the members of Ui::MainWindow1 directly, so the file needs the generated UI header. It also needs QAbstractButton, QStandardItemModel and the WaveKitIndex header. Those are probably included already, but I'll check. The other rule is that emit on another object's signal from a free function must still compile. dataChanged is a public signal, so it should.

For tests, I'd build a small QStandardItemModel with a couple of groups and children. I'd check that setSoundIcons gives every child the dark or light song icon and that a dataChanged spy fires once over rows 0 to groups−1. It should not fire for an empty model. For setLockIcons, I'd use a SoundLibrary with duplicate wave numbers and check that only the first record decides. Items whose text does not parse should stay unchanged. Finally, running checkTheme(true) and then checkTheme(false) on the window should leave the same style sheets as before.